The decoder fuzz harness is being moved onto the new capture-core layout and stops building. The decoder header is now found under a core directory, and the decoder no longer takes the tool's full Settings. The harness needs to build and fuzz the decoder again, exercising the same show flags as before.

The harness includes "decoder.h" by bare name. It builds a static varnet::Settings, and Configure writes the show flags into that Settings from the input's first byte. The decoder header now lives under core/, and its constructor takes a const DecodeOptions& instead of Settings. Settings becomes an app-side struct that derives from DecodeOptions and ChannelConfig and holds the tool's own fields. The harness only needs the decoding options, so I point the include at "core/decoder.h" and use DecodeOptions in both the Configure signature and the static instance.

Passing a full Settings would still compile through the base class. But it would drag the app's settings header into a core-only fuzz target, and I want the target to depend only on core. DeviceFilters is probably defined in core/capture_config.h now, since it is no longer declared in the app settings header. The decoder header includes core/capture_config.h, so the harness should still get DeviceFilters from it; I should still check that. The field names showURheader, showNxMessages and so on are assumed to carry over unchanged into DecodeOptions. The benchmark driver already makes the same rename. The check is that the fuzzer links against the core target alone, and that decoding with every flag combination from the first byte still runs cleanly.